A user's IDF station that was fitted from a series of daily rainfall readings does not remember how many years the series had. So the calculation cannot warn when a design return period goes well beyond what the data support, and the report cannot say so. The user stations file should keep that count as an optional `anos_serie` column that reads back and reaches the station info used by the calculation. Old files without the column must still load, and bad values must be rejected with the line and the field. Separately, a latitude written as "-0" should be saved back as "0", because the sign makes the station look northern.

Today the user stations file carries the location, the K/a/b/c coefficients, the source, the optional validity ranges (duration and return period) and the two fit-error percentages. The info handed to the calculation comes from `InfoEstacaoUsuario`, which copies exactly those fields. Nothing records the length of the daily series a station came from. The series-fitting path knows how many years it used, but that number is lost once the station is saved. The calculation side wants the count so it can flag return periods past twice the series length as extrapolation of the Gumbel fit.

I'll give `TEstacaoUsuario` an integer `AnosSerie`, where 0 means the station did not come from a series, and copy it into `TInfoEstacaoIdf` in `InfoEstacaoUsuario`. In the file it becomes a known column, `anos_serie`. It is written after the error columns and before the user's own extra columns, and it is left empty when the count is 0, so hand-made stations look the same as before apart from one more empty field. `ColunaConhecida` has to recognise the name too. Otherwise, on reload, the column would fall into `OutrasColunas` and be duplicated when the file is written again. The existing header tests must change to include the new column and one more empty field.

Validation goes in one helper. The value is accepted if it is exactly 0, or an integer from 1 to a fixed maximum of 1000 years, which no daily series gets near. Otherwise it fails through `ForaDaFaixa` with a message saying the field may be empty or must be an integer in that range. `ConferirEstacaoUsuario` calls the helper, so stations built in the program are checked too. The reader needs more care. The parsed value is a double, and 1e300 does not fit in an int, so I check the double before the cast and only then store it. The check sits inside the existing try, so the error gets the line and file the way the other field errors do. An empty or missing column gives 0, which covers old files. A non-number like "abc" probably fails in `numero`, which I call before the try, so I still need to confirm that its error names the field and line.

I could store the count as a double like the other optional fields, or as `std::optional`. But a year count is naturally an integer, and the calculation compares it with return periods. Using 0 for "no series" keeps the struct simple and matches how the CSV leaves the field empty.

The latitude fix is small. A file may hold "-0", which parses to negative zero. When written back it could keep its sign and read as the other hemisphere. Adding 0.0 right after parsing turns negative zero into positive zero and leaves every other value unchanged. That covers the reader, which is the only place "-0" can come in.

Tests should pin down several things. A station with 27 years survives a write-and-read round trip and reaches `InfoEstacaoUsuario`. A station without a series, and a file without the column, both read back as 0. The values 2.5, -3, 1e300, 1001 and abc each reject the file with the line and field. The header order is fixed, with user columns kept after `anos_serie`. A "-0" latitude reads back without the sign bit and is written as "0".